Building a simulated scene depends on process-wide singletons, such as the object registry, the project manager and the shared-objects switch. It can only simulate whatever project is currently open globally, and tests must reset global state between runs. The scene should instead come from an explicit document and script options, so callers and tests stay independent.

Right now SimulatedScene::fromCurrentProject reaches into the ObjectManager singleton. It calls generateAtmoScript, which also names every object, then reads the localise flag from ProjectManager's current project. It walks getAtmoObjectListData from index 2 to collect names and types. Synchronisation is set separately through SharedObjectsManager, so the scene's content silently depends on global switches that the caller had to flip beforehand. The generator command, the simulator command and the sim tests all move to an opened document with an id counter of their own. So I'll take the document and the script options as parameters.

Naming must still happen before generation, because the object names I copy have to match the script. So I call document.nameObjects() first and then ScriptGenerator::generate on document.objects() with the options. I take localised from options.localise rather than from the document. That keeps the scene consistent with the script even when a caller overrides the project's setting, as the generator command does. The loop still starts at index 2. The test fixture drops its global resets and passes {localised, synchronised}. Tests should pin down that names and localisation match the generated script.